Today the gpsd-style service only learns of the stored fix record when a fix arrives, so its SKY reports can show only the satellites that fit in that record. Receivers whose protocol tracks more satellites lose the rest. Every observer, including the gpsd service, should get the whole sky next to each fix, so that watching and polling clients see every satellite in view.

At the moment the store calls FixObserver::FixStored with a copy of the fix only. The gpsd service keeps that copy as last_fix_, posts it as a kFix event to watchers, and builds TPV and SKY reports from it. The satellite list is therefore capped at whatever the record's slot table holds. I want the store to keep a sky view next to the record. A protocol that sees more satellites sets the sky itself before it writes. For every other protocol, Write derives the sky from the record's own slots. Write then copies both the fix and that sky under the same lock and hands them to the observer after releasing it, so the two match. Widening the interface, rather than having the gpsd service ask the store for the sky on its own, keeps the pair consistent and needs no back-reference from the service to the store. Clear has to empty the sky and drop the protocol flag so that a stale sky does not outlive its device.

Every implementer of FixObserver changes signature: the MQTT publisher, the NMEA share, the observer list that forwards to each observer, and the gpsd service. The gpsd service also stores last_sky_ for POLL and carries the sky in its kFix events. In this test file, each FixStored call passes an empty SkyView. The existing expectations about repeats, polling and slow readers should still hold. A separate test could pin down that the satellites given to FixStored come back in the reports.